The test sources for the trace converter do not match the project's formatting style. Many lines run past the column limit. Loop bodies and short functions are packed onto one line. Continuation lines are misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit to the tests comes mixed with unrelated whitespace churn. I want the test files, including the damage table and the event-building helpers, brought in line with the formatter's output. Every test must keep checking exactly the same bytes and messages as today.

The damage table builds a list of `Damage` cases. Each case has a name, the trace bytes, an expected exit status, the expected stderr and the expected VCD output. Several of its `push_back` calls run well past the column limit. The initializer list of "not a trace" byte strings has its second line indented one column short of where the formatter aligns it. `every_record_kind` has a one-line `for` loop and three long chains of `ev::` concatenations on single lines. The files that go with it have the same problems: an include block with `<gtest/gtest.h>` ahead of `<algorithm>`, and one-line `ev::` helpers and `be` loops in the trace header. There are also `case` labels with several statements crammed on one line, a long `run(...)` call and a long `EXPECT_TRUE`. None of this is a behaviour problem. It is purely that the code does not match what the formatter produces.

I will take the formatter's output rather than hand-wrap anything, so the result stays stable when the formatter runs again. That means accepting its choices even where they look odd. Some calls get their whole brace initializer moved onto the line after `d.push_back(`. Long `+` chains break after an operator, with the continuation aligned under the first operand. Loop bodies go on their own line. Braces open in the `switch` cases. Includes are sorted, so `<algorithm>` comes before `<gtest/gtest.h>`. Hand-tuning the layout would only make the next formatter run undo it.

The one place that needs care is the long expected VCD text for "names outside the table, a name without NUL". The formatter splits that literal between "unnamed[1] " and "$end\n". Adjacent string literals concatenate at compile time, so the expected output stays byte-for-byte identical. I still want to check that the trailing space stays on the first piece, since losing it would change the expected `$var` line. The same goes for the `"\xA1"` and `"\xFF"` literals and the `std::string("\xB0\x00\x00", 3)` form. The explicit length stays, so the embedded NULs are kept. Line breaks between tokens inside `std::string{'[', hex[tag >> 4], hex[tag & 15]}` are harmless.

In `every_record_kind`, the reflowed concatenations must keep the same order of `ev::` calls. That includes the truncated `ev::list(2, {1, 2, 3}).substr(0, 5)` at the end, which deliberately leaves a partial record. The `for` loop over 300 `ev::single` plus `ev::tick()` keeps its single statement as its body. Moving it to the next line without braces doesn't change scoping. The same holds in the test helpers, where the `while`/`for` loops in `read_vcd` and the `for` in `settle` each still have one statement as their body. In the header, the `if (s.size() == 240)` line only gains extra spaces before its comment.

Nothing outside the test sources should need to change. The converter itself is untouched, and no expectations, names or helper signatures change. If the project has a formatting config or check, it probably already describes this style. I'll confirm it's there and that the remaining test files pass it, so this is the last reformatting pass the tests need.

For verification, no new test is called for. The existing suite is the check. Every damage case, the round-trip comparison through `vcd2fst`/`fst2vcd`, and the damaged-trace tests must pass unchanged. Running the formatter again over the files must then produce no further edits.